When the simulated ECU is initialised with an id other than its own, it stays silent, so the PC cannot tell an ECU is there on a different id. It should answer every initialisation with its own id's complement, but take commands only when addressed. This lets the connect flow's "try Find ECU" hint be tested end to end.

Today the Init2 branch of Ecu::receive answers only when the byte equals config_.id. It pushes the complement, sets awake_ and waits for a command. Any other id just moves the state to Command, silently. A real unit answers every initialisation with the complement of its own id, so a PC that asked for the wrong id can notice. The simulator needs the same behaviour so the window can say "An ECU answered, but not with id EF".

I'll make Init2 ignore repeated kCmdInit bytes. For any other byte it pushes ~config_.id and sets awake_ to whether the byte matched. The Command path then drops every byte except kCmdInit while not awake, so re-initialising still works. The awake_ default probably changes to true, so an ECU that has never been initialised keeps working. That needs checking. The test pins several things down. After a wrong id, awake() is false and identify or stop give nothing back. An init with id^1 still returns ~id. An init with the right id followed by stop returns ~id and then 0xCF.